Block fusion gives wrong results when one ADD sums the outputs of two fusible depthwise-plus-pointwise blocks that read the same input. Each block claims the addition as its residual, so one block is dropped and its output, which the other needs as its residual, is never written. The addition should join only one of the blocks, and the other should stay a block of its own that runs first. Separately, a fused block whose kernel is taller or wider than the row kernels can index should be rejected when it is prepared, with a runtime error, rather than read past its row pointers.

Fusion today walks the graph and, for each depthwise-then-pointwise pair whose pointwise output feeds an ADD, folds that ADD into the block as a residual addition. The check looks only at whether the block's own output is one operand of the ADD. When both operands are block outputs, as with two branches from the same input summed by one ADD, each block passes that check on its own. Both take the ADD, the second claim overwrites the first, and one block disappears from the plan. The surviving block then reads the missing block's output as its residual, and nothing ever writes that tensor.

The fix belongs in the pass that assigns an ADD to a block. Once an ADD has been given to one block it must not be given to another. The block that takes it reads the other operand as its residual, so whichever block produces that operand has to be scheduled before it. I want the first block, in graph order, to take the addition with the second's output as residual, and the second to remain a plain fused block that runs earlier. I could refuse to fuse the ADD at all when both operands are blocks. That is simpler, but it throws away a fusion that is perfectly valid, so I prefer to keep it and get the ownership and the order right. I still need to check how the fusion pass records ownership and orders blocks before I settle the exact mechanism.

The second problem is in how a fused block is prepared. The row kernels keep a fixed-size array with one pointer per input row under the kernel. A block whose kernelH or kernelW is larger than that array would index past it. The limit should be one named maximum on the fused block type, so that the check and the tests refer to the same number. The FusedBlock constructor should throw the project's RuntimeError when either dimension is over it. The fusion pass should probably also leave such convolutions unfused so that real models never reach the throw. That still needs a look.

The edge cases are a kernel exactly at the maximum, which must be accepted, and an oversized height with a normal width, or the reverse. Either dimension alone has to be refused, because the row pointers cover both the rows and the taps within a row. That part needs confirming against the kernels. For the ADD, the residual must also be produced before it is read when the second block is itself scheduled later in the list.

For the addition test I build two branches from one 16-channel input. Each branch is a 3x3 depthwise convolution followed by a 1x1 pointwise convolution, and one ADD sums the two branches. I compare runWith in its two modes within 1e-5. I pin the plain plan at five operators and the fused plan at two: one plain block plus one block that carries the addition. If the ADD were dropped, or both blocks claimed it, the outputs would differ or the operator count would be wrong.

For the kernel limit I construct FusedBlock directly over a 2·max square input with 8 channels. I use valid output sizes and shared weights sized for the largest case, and check three cases. The maximum in both dimensions must not throw, while max+1 in height only or in width only must throw RuntimeError. The test file will need the error header for that type.